When a recording file is opened from outside the app, such as from a file manager or on the command line, nothing useful happens in the recordings window. The file should be copied into the recordings folder, unless it is already there. Once the list holds it, its processes should be selected and charted. That way someone who double-clicks a downloaded recording sees its chart right away, without having to import it and search for it by hand.

Today the window can copy recordings in via importRecordings, and showEntries fills the list and the pack history once indexing delivers entries. Nothing ties a file the user opened to a selection, though. Listing is asynchronous: rescan starts an index, and the entries arrive later through indexFinished and showEntries. So I can't select right after copying. I'll copy each path with RecordingImport::copyInto, keep the resulting file names in a member list, and call rescan. Then, each time showEntries runs, I'll try to select the rows whose entry fileName is in that list. I map each row through m_filter and span the selection across all columns. I clear the pending names only once something was actually selected. That way a partial, incomplete index pass doesn't drop the request. Copy failures are collected and shown together in one warning.

There are two edge cases. A file can hold several processes, so every matching row must be selected. A row can also be hidden by the pack filter, and an invalid mapped index has to be skipped. After selecting I scroll to the first row and call selectionChanged so the chart updates. The test should copy a charge-plus-discharge file from another directory, then wait for listUpdated. It should check that the file now exists in the folder, that exactly two rows are selected and both carry that file name, and that two voltage graphs are charted.